When a JScript script runs past the engine limits the host sets, the error the user sees is Duktape's own wording, such as "callstack limit" or "alloc failed", passed through verbatim. These limits should instead read the same as the rest of the machine reports them: the machine's stack-overflow message for the stack limits and its out-of-memory message for allocation failure. Users then see one consistent text whichever engine hit the limit.

In ReadError, when there is no explicit description to use, the code duplicates the value at AIndex and converts it with ToText. For a Duktape Error object that produces Duktape's stringified error, so the limit failures come through in its wording. I want to recognise these by message. If the value is an Error (duk_is_error), I read its "message" property, and if that is a string I compare it against "callstack limit", "C stack depth limit" and "valstack limit", which map to RuntimeErrorMessage(retStackOverflow), and "alloc failed", which maps to EOutOfMemory().Message(). EOutOfMemory is why the rtl exceptions header is needed. Matching on message text is fragile, but Duktape gives these errors no code of their own, and the strings are its fixed internal ones, so it is probably the practical choice.

For every other error the helper returns an empty string, and when the description is still empty I fall back to the existing dup-and-ToText route. Ordinary script errors, thrown non-Error values, and Errors whose message is not a string therefore read as before. A side effect: an Error with an empty message also takes the fallback, which is the old behaviour anyway. The line-number lookup after this stays untouched. Tests should force deep recursion and check that the reported description equals the stack-overflow message. If the tests can limit the heap, they should check allocation failure too. They should also confirm that a script throwing new Error('x') still reports its own text.